The trend chart plots curve points that do not belong on the value axis. After a chart reset, the placeholder at X = 0 is drawn like a reading, so the curve and the filled area drop to 0, below the axis that was fitted to the real readings. An overload, which has no value, is plotted as NaN instead of being shown as off-scale. The chart should plot only real readings. Overloads should sit at the top of the axis, where they read as off-scale, so the curve stays within the axis it is scaled to.

Right now syncSeries fills each Qt series from m_points.windowSpan(s), one point per index from span.first. When the window starts at X = 0, that includes the placeholder a chart reset leaves there. windowValues already skips X = 0 when it fits the axis, so the axis ignores that point, but the curve still draws it and dips below the bottom. The same problem reaches syncLimitLines: the area's lower edge spans windowSpan(0) and so also begins at the placeholder. A NaN value from an overload goes into the QPointF unchanged, and it is unclear what Qt draws for it. In any case it does not show as off-scale.

The fix is to move the trimming of X = 0 out of windowValues into a ChartPoints::readingSpan(series) that the fit, the series fill and the area's lower edge all use, so the three agree on which points count as readings. When a value is NaN I substitute m_axis.maximum. The fill currently runs before the m_session block that calls applyValueAxis, so m_axis could still hold the old axis at that point. I therefore move the series loop after that block, so overloads pin to the newly fitted top. windowValues also has to skip NaN. If every reading is an overload it returns nullopt, as it does for an empty span. I leave that case to whatever applyValueAxis does without a fit, and it probably needs a look.

The edge cases are an empty window, where readingSpan gives count 0 and the replace is skipped if the series is already empty, and a window whose only point is the placeholder. The test helper colourAt samples the middle of the plotted points rather than the middle of the bottom axis, because the two now differ. Tests should check that no plotted point sits at X = 0 after a reset, that an overload plots at the axis maximum, and that the fitted axis ignores NaN.